A hidden window in the shell keeps its web page and that page's web process alive for as long as the window exists. For windows that are hidden most of the time, such as a settings window, this is wasted memory. Such a window should be able to give up its web process while hidden, but only once its page agrees, since a page busy with a command may refuse. When the window is shown again, the page must come back as the user left it. Scripts that native code sends to the window while it is hidden must wait and then run. If the window is shown again before the page agreed, it must keep its live document.

Today GtkShell::create_window builds the view, loads the builder's URL and shows the window, and nothing happens to the page when the window is hidden. evaluate_script looks the window up with find and, if it exists, passes the script straight to webkit_web_view_evaluate_javascript. A hidden window therefore keeps a full web process for its whole life. The only way to free that process would be to destroy the window, and then the page loses whatever state it held.

I want each window to opt in through its builder. The window gives a JavaScript expression, release_when_hidden, and the shell evaluates it after the window is hidden. A true result means the page has saved what it needs and its process may be ended. Asking the page, instead of simply terminating it on hide, matters because only the page knows whether it is mid-command. Saving state natively would be worse, since the shell cannot know what a page considers its state. On a false result the shell asks again later. Because of this retry, a show() can arrive while a request is still pending. That show has to cancel the pending request and leave the document untouched.

In the shell this means an arm_release call in create_window, made before the window record is moved into m_windows. It also means a matching disarm_release in forget, so that no pending timer or request outlives the window record freed on idle. evaluate_script then needs a guard: while the page is released, hold_script keeps the script and returns true, and the shell replays held scripts after the page has loaded again on show. Otherwise a script sent during the hidden period would run against nothing, or be lost when the view reloads. The shell should probably replay only after the reload has finished, so that the script does not land on the old blank state.

Edge cases to watch are these. A page that never defines the hook: the expression tolerates that by yielding false. A window forgotten while a request is still pending. A show before the page agrees, which must not reload or end anything. A termination must come from the API, so it is not confused with a crash; the test checks WEBKIT_WEB_PROCESS_TERMINATED_BY_API for that reason. I also need to check how show reloads the URL, and that the held scripts are kept in order.

The tests serve a page through LoopbackWebServer whose keep function counts how often it is asked in sessionStorage. The page refuses while the count is below 2, then stores the shown text. On the next load it restores that text and sets loadedAgain. The first test changes the text, hides the window and waits up to 30 seconds for the API termination. It then sends a title change through evaluate_script while the page is released, shows the window and waits for the reload. It pins down that the text survived, that the page really loaded again, and that it was asked exactly twice. It also checks that the held title script eventually ran. The non-ASCII strings check that text round-trips intact.

The second test hides the window and waits until window.asked is 1, meaning one refusal. It then shows the window and pumps the loop for 4000 milliseconds, long enough for any stray retry. Finally it checks that the marker set on the original document is still there and that asked is still 1. Together these show that the same document survived and that no further request was made after show.